The copy fit works out a box's "lines over" and "lines short" together, as one `LineFit` pair from the layout cache's `fit`. A caller that wants only one figure gets both. Neither figure can be checked on its own against a layout, outside the cache. I want each figure to be a separate question. Each should be computable from the story's layout in its record and also cached per box. Each cached value should be forgotten whenever the box is laid out again. The counts must keep following the text as it is edited.

Today `LayoutCache::fit` fills a `LineFit` with `over` and `room`, kept behind a single `fitKnown` flag that `entry` clears whenever it re-lays a box. The host reaches it through `LineFitOfBox`. The two numbers mean different things and come from different inputs. Room needs only the layout the cache already holds: the empty depth under the last line, the inner column height, the last line's leading and the column it sits in. Over needs a second layout with no height limit, so that the lines past the visible end can be counted at the column width. Bundling them makes every caller pay for both, and it ties the two rules together in one place where neither can be tested without a cache.

I'm splitting them into two free functions that take an already laid-out `TextLayout`. `LinesOfRoom(record, shown, emptyLeading)` returns 0 when `shown.overflow` is set. Otherwise it takes the leading of the last line, or `emptyLeading` when there are no lines. It returns the lines of that leading that fit in `shown.emptyBottom`, plus one full inner column's worth for each column after the one the last line reached. Columns are clamped to 1..64. A leading that is not positive gives 0. Depths are floored at zero, and a hundredth of a point is added before dividing, because the layout rounds and a hair's shortfall shouldn't cost a whole line. `LinesLeftOver` returns 0 without overflow. Otherwise it lays the story out with unlimited height and counts the lines whose start is at or past `shown.visibleEnd`. That holds even when no line fits at all and everything counts as left over.

In the cache I considered keeping one flag for the pair, but separate `overKnown`/`over` and `shortKnown`/`shortBy` fields let each figure be computed only when asked. The existing pattern of `heightKnown` already works this way. `entry` has to clear both flags when it re-lays. `linesShort` passes the story's insertion size times 1.2 as the empty-box leading. That is my guess at the leading a first line would get, and it may need tuning. `linesOver` replaces `fit`, and the header drops `LineFit`.

On the host side, `LineFitOfBox` gives way to `LinesOverOfBox` and a new `LinesShortOfBox`. Each passes the runaround obstacles and document colours through, just as `TextHeightOfBox` does. Whatever displayed the copy-fit pair probably reads `.over` and `.room` from `LineFitOfBox`, so those callers still need a look and must be moved to the two new calls.

The test file splits to match. One test covers room, with a 60-word story that sets twelve lines of 13.4 points in a 144-point column. It covers a deep box with 62 lines of room, a second column partly filled with 4, and a short story in three columns that leaves 6 below plus two empty columns of 8 each. It also checks that a box with text left over reports 0. Each case is checked both through `LinesOfRoom` on a fresh `LayOut` and through a fresh cache's `linesShort`. After appending a line's worth of words, the deep box's room drops to 61. That checks the room after the text changes, but not that a cached value is dropped, since this cache is first asked only after the append.

The other test covers over. It checks all text showing (0), three lines showing (9), two narrow columns of two lines (8), and a box too narrow for any line (12). Each case goes through `LinesLeftOver` and the cache. It then appends a line's worth of words and expects the count to rise by one, or stay 0 where everything still shows.